The controller emulator cannot describe a unit that is in the middle of changing its RAID layout. A configuration can only declare single drives, plain arrays and nested arrays, so a host tool that reads the unit table never sees a migrating unit. I want a unit of type "migrating" that carries a "source" and a "destination" layout. It should be reported the way the controller reports one: as a migration element over both layouts, with the source's capacity as the unit capacity and the destination's capacity as its migrate capacity. Drives from either layout should count as belonging to the unit.

Today `buildUnit` handles three shapes from `kTypeRules`. `Single` is a descriptor that is its own drive. `Array` is one element over member drives. `Nested` is a RAID-0 element over array elements of a fixed child rule. A migrating unit fits none of them. Its two children are whole layouts, each with its own type and members, and either one may be an array or a nested array. `Nested` cannot express that, because it builds its children from one `child` rule and one member list. So I am adding a fourth shape, `Migrating`, and a rule named "migrating" with code 0x20.

For the descriptor layout, I read each half from the unit's "source" and "destination" objects. I build each half with a recursive call to `buildUnit` against the same controller. I emit a top element with two children, followed by the source descriptors and then the destination descriptors. While the migration runs, the unit's capacity is the source's, so I take `built.capacity` from the first half and copy it into the top descriptor. The top element's default state uses a new status of 175 with the task flag set. It still goes through `readState`, so a configuration can override it like any other unit's state. Recursion keeps this short, and it also lets a half be of any shape the table already supports.

Missing halves need care. If "source" or "destination" is absent or is not an object, a small helper returns a static empty object instead of a reference into nothing. Building from an empty object then falls through whatever `ruleOfUnit` does for an undescribed unit, probably the dead-unit rule. That gives a degenerate but well-formed child rather than a crash. I need to confirm what capacity that path yields, since it becomes the unit's capacity when the source is missing.

Parameter 19 of the unit table is read today straight from a "migrate_capacity" field and defaults to 0. That field should become derived. I will add `unitMigrateCapacity`. An explicit "migrate_capacity" still wins. A unit that is not migrating reports 0. A migrating unit reports `unitCapacity` of its destination half, so a "capacity" override inside the destination is honoured. The header gets a declaration, and the parameter table entry switches to a derived function that writes this value. The protection defaults for parameters 22 and 23 change in that table in the same pass, but they are separate from the migration work.

Port ownership is the other thing that has to follow. `unitOfPort` walks `membersOf(unit)`, and that probably yields nothing useful for a unit whose members live inside "source" and "destination". I will introduce `memberPortsOf`. It returns `membersOf` for ordinary units, and for a migrating unit it concatenates the ports of both halves. It is recursive, so a half that is itself migrating still works. It keeps skipping `kMissingPort` entries through the existing check in `unitOfPort`. A drive that appears in both layouts is just listed twice, and `unitOfPort` returns the same unit at its first match, which is harmless. `unitDescriptorCount` probably goes through `buildUnit`, so it should pick up the extra descriptors without changes, but I should check it.

Tests should pin down several things. For a migrating unit over, say, a two-drive array and a three-drive array, the descriptor count is one plus both halves. The top element has type 0x20, two children and status 175. The unit capacity equals the source's capacity. Parameter 19 returns the destination's capacity, returns an explicit "migrate_capacity" when one is given, and returns 0 for a plain array. `unitOfPort` resolves a port that appears only in the destination to the migrating unit's number. A migrating unit with a missing half should still build without faulting.